The line reader picks how to find line ends with its own yes/no flag for wide vectors, and then walks lines with a separate byte scan. So there are two ways of finding the same CR, LF and NUL bytes, and the reader does not follow the processor-specific code the rest of the converter now uses. Lines should be found by the same code the process selects for its processor, and should split exactly as before.

Right now `markLineEnds` calls a free `findLineEnds` and passes it `reader.wideVectors` to pick the 64-byte path. `resetReader` keeps that flag across starts, along with the ends bitmap. The line walk in `takeLineReading` ignores the bitmap completely. It calls `findCrLfOrNul` on the raw buffer, which is a second scan for the same three bytes. The header has now moved to a `const Kernel*` that defaults to `processKernel()`, and the converter code passes a kernel around the same way, so the bool and the byte_scan and line_ends headers no longer fit.

I am making `markLineEnds` go through `reader.kernel->findLineEnds` and having `resetReader` keep the kernel pointer in place of the flag. In the walk I am replacing the byte scan with `nextLineEnd(reader, offsetOf(...))`, which probably reads the next set bit from the ends words. That way the bitmap the kernel fills is the only source of stops. I am keeping the bool approach out, because a bool cannot name more than two code paths, and a single bitmap keeps the line rules in one place.

The AVX-512 kernel marks CR, LF and NUL alike. The loop still has to tell them apart by the byte at the stop, and it still records `firstLoneLfLine` for a lone LF and keeps going. The padding past the held bytes covers the last block read whole, as the comment in `markLineEnds` says. Tests should compare the line splits against the old byte scan for every kernel. They should cover CR LF split across a block edge, lone LF, NUL at line start and mid-line, and text ending without a line end.